The sample volume, growth and branch tables shipped in the program folder should give an answer for every species in the sample nomenclature. Today a typed composition can name a species that gets no stock, no table bonitet or no branch volume. The demo project also makes up its stocks and branch volumes with rough formulas, so its records do not match what the description form would compute. I want the sample tables to cover every tree species, looked up by screen text and by code. The demo records should carry the values the form itself works out.

The SampleTables fixture already checks that the region table loads with ranges per sub-belt, but nothing checks the volume, growth and branch lookups across the whole nomenclature. The demo generator does not use those tables at all. fillRows estimates stock as 0.55·h² scaled by density and share, halves it for the second storey, and multiplies by 1.08 or 1.12 for branches. heightAt uses a fixed exponential curve. So demo records disagree with what CalcBonitetTabular, RecalcStock and CalcPolzK would produce, and a save check would change them.

I will have the demo go through the same path as the form. It builds a Stand from the record, runs the tabular bonitet, stock and use calculations, and stores the result back. heightAt will take the species and origin and return the middle of the growth table's class band, so the table bonitet comes out as the planned class. It keeps the old curve only when the band is missing. The sample tables will carry "#" note lines above the field names. loadTaxTable therefore has to skip leading "#" lines and report header errors at the real line number, not line 1.

The new test loads all taxation tables with an empty message log. For every "dv" record with a nonzero CODE and origins 1 to 4, it checks that CalcTableVolume at height 10, diameter 200 and density 10 stays between 150 and 800. The growth band for age 60, class 3 must have upper above lower, and its midpoint must give table bonitet 3. Branch volume for 1000 at age 60 must exceed 1050 for both kinds. It requires more than 100 species, then resets every table in taxationTableFiles so other tests start clean. The demo test will recompute each record and expect identical bytes.